When the page sends the bridge a call that is not valid JSON, for instance one whose argument string holds a lone surrogate such as "\ud800", the host drops it silently. The page's promise for that call then never settles, and the UI hangs waiting. If the call's page and id can still be read, and the page is still the current document, the host should answer it with a rejection. The rejection should name the command when it is known and give the parser's reason. Other malformed input stays ignored, and the bridge keeps serving later calls.

Today `Bridge::receive` runs `json::parse(message, nullptr, false)` and returns at once when the result is discarded or is not an object. A message that fails to parse therefore gets no reply at all. Such a message is easy to produce: JavaScript strings can carry unpaired surrogates, which the JSON parser refuses. The page-side call stays pending forever, even though the host could often still tell which call it was. The page, id and cmd usually come before the args that break the parse.

The DOM parse keeps nothing once it fails, so I plan to re-read an unparsable message with a SAX handler. It records the top-level `page`, `id` and `cmd` seen before the fault and keeps the parser's error text. The handler tracks nesting depth and only records keys at depth 1. That way an `id` or `cmd` nested inside `args` cannot pose as the call's own. It clears the pending key after every top-level value. Only `number_unsigned` fills `id`, so a negative id counts as unreadable. I strip the library's "[json.exception.parse_error.NNN] " prefix so the page sees only the description. Pulling the fields out with string matching would be fragile, because of escapes and keys nested in args. Patching surrogates and parsing again would change what the page sent. The SAX interface reads the message exactly as the parser does.

Several edge cases follow from this. A member that comes after the fault is never seen. So a message whose `id` follows a broken `args` goes unanswered, and that is correct, because there is nobody to answer. A `cmd` that itself holds the bad surrogate is never recorded, so the reply falls back to "invalid call: …" instead of "invalid arguments of command …". I only answer when `enter_document(*call.page)` accepts the page, so a retired page gets nothing. The reply goes through the existing `responder(id)` with an unexpected value, which should produce a `_settle(page, id, false, …)` script. Valid JSON that is not an object stays ignored, exactly as before, and nothing unreadable reaches the router.

The tests should cover several cases:
- A lone high surrogate and a lone low surrogate in args, each with its specific reason.
- A truncated message, and a surrogate inside `cmd`.
- Nested `id` and `cmd` keys inside args that must not be taken, with the top-level `id` read before them.
- A missing id, a negative id, a retired page, and plain "not json", none of which get a reply.

After each case, a normal call must still be echoed. That pins down that the bridge goes on serving and that the router only saw the valid calls.